Pull-to-refresh header views currently have no Qt host binding of their own, so they get no dedicated widget in the hosted window. Give them a proper binding so the header is drawn and laid out correctly above scrolling content. Otherwise, refresh controls do not show up right on this backend.

The binding header lists one factory per view kind, and makeBinding tries them in order with dynamic_cast. There is none for ui::PullToRefreshHeaderView. So a header falls through to whichever more general check matches it first, or to a default. I am declaring a bindRefreshHeader that takes only the header, like bindCell and bindHud, since it probably needs no HostContext. In makeBinding its check has to come before the TableView and ScrollView checks, in case the header derives from one of those.

A header usually sits above the content, at a negative offset inside the scroll view. Simply parenting the widget would clip it or place it wrong. The HostTree therefore gains a per-binding childOrigin that translates child frames in place. I am not special-casing this in one binding. The window itself has no entry, so its origin is the zero point.

A test should check that a header gets this binding and not the table or scroll binding. It should also check that children of a host with an origin set land at the translated geometry.